The IDE calls "CallAction" on the external editor bridge more often than anything else, mostly to ask for the selection. Today every such call is turned into a full Pot call structure, dispatched, and the answer is built back up as an IACResult before it is written out. That costs work on the hottest path for no gain. These plain calls should be answered straight into the response body. The bytes must be exactly the same as the general path produces.

Right now dispatch() handles "CallAction" by pulling the action name and the first argument out of the converted call. It runs callAction(), which hands back an Object* that the dispatcher owns in m_actionResult, and replaceActionResult() swaps that object out on every value-producing action. That ownership exists only so the pointer stays valid long enough to read its value(). If callAction() returns std::optional<Pot> instead, the holder, the swap and the ObjectPot/ObjectString includes can all go, and dispatch() just wraps *value. With a plain value to return, I can add a dispatcher override of answerPlainCall() on the XMLRPCCallView. It checks that the method is "CallAction", that there are at least 4 parameters, that param 0 is text and that param 3 is an array. It then calls callAction() with element 0 and writes the answer through IACResultResponse. Any other shape returns false so the converting path stays in charge. The base IACServiceDispatcher returns false, and IACHandler forwards through a Ref protector, as dispatchCall() does.

Edge cases: an untyped action name, an empty argument array, extra parameters after the arguments, an entity-escaped name, a dictionary result, and actions with no value that answer false. A numeric action, non-array arguments, too few parameters and other methods must be refused. The test should run each document through both paths across several selections, including ones with markup characters. It should assert byte-for-byte equality where the call is answered plainly, and a false return otherwise.